When the count-list file cannot be created, the error message ends with the C library's English text for the system error. The rest of the message is German. Users should get a German reason that ends with a full stop. It should match the wording the other file and folder messages in the suite use.

Today Tialfile::OpenOut opens the count-list file with an exclusive, no-follow open. If that fails, it throws a runtime_error built from "Die Zähllistendatei …" plus std::strerror(errno). That gives a German sentence with an English tail, and it has no closing punctuation. The same mix shows up in the lock-file messages. The suite has a shared KWDSystemFehlerText helper, in support/framework/KWDSystemFehler.h, that turns an errno into German text. The other call sites are moving to it as well, so I use it here too rather than keep a local errno-to-text table.

The change itself is small. I include the helper header, replace the strerror call with KWDSystemFehlerText(errno), and append "." so the sentence is complete. <cstring> is only there for strerror, as far as I can tell, so it can go. errno is read inside the throw expression right after the failed open, so the value stays correct. The tests for KWDDateiErsetzen and GetDirWwsByName already check German reasons such as "den Ordner oder die Datei gibt es nicht". For this file, a test that makes OpenOut fail would check that the message contains the path and a German reason ending with a full stop.